Hidden shadow volumes are left out too coarsely, and in one case wrongly. When the eye or the near plane meets a chunk's hull, the whole chunk's volumes are drawn unasked, even when most of its rows lie behind something. Rows should be asked about on their own instead, and found again whenever the light changes. A hull that the near plane cuts should still be asked about correctly. An eye just below the lowest undersides must see the volumes that lie there. Queries cost time, so a pass should only ask where enough triangles could be saved. The hidden-volume tests need to pin all of this down.

Today, when the eye or the near plane meets a chunk's hull, FindHidden draws that chunk's volumes unasked. Standing inside one chunk is the normal case, so the chunk at the eye, often the most expensive one, never gains anything from occlusion. RowRanges already sends a chunk's cells row by row through a span. That makes a per-row mask the natural unit: rows whose own hulls miss the eye can be queried, and the rows the pass leaves out can be skipped there. A public LeftOut overload taking a row lets tests see the outcome. New statistics count rows asked about, rows drawn unasked and rows left out.

Each query waits on its answer, which costs about as much as a few tens of thousands of triangles on the software rasteriser. So the volumes get a threshold, QueryMinTriangles, with a default of 32768. The test fixture's small map would never reach it, so the fixture sets it to 0 in SetUp to keep the tests asking.

The fixture also needs more freedom. The Level flag only allows 40 or 90 degrees. I am replacing it with a Pitch in degrees, where a negative value looks up, so a test can look at undersides from below. Stencil will also read back depth, so a test can ignore background pixels where depth is 1.0. An Emit flag makes Pass skip Volumes.Draw and fall back to the model's loop, which emits every volume without capturing anything.

The first test puts the eye at (24.5, 1.5, 24.5), below layer 3, looking along -z, with an upright plate at z 24. It runs over three lights, the first repeated at the end, so the rows must be found again after every change rather than kept from an earlier light. It expects ChunksAtEye, RowsQueried, RowsAtEye and RowsLeftOut to be positive, and the back-face pass to leave out as many rows as the front. It also expects row 0 of chunk (3, 1, 1) to be left out and at least one of rows 7 to 10 to be drawn.

The second test covers a hull whose front the near plane cuts. Walls stand on every other column, and the eye sits just above the hull, closer than the near plane, looking down at a plate between the walls. Every part of the hull beyond the near plane is hidden, yet the walls' side volumes are in view. If the front were simply clipped away, the chunk would be wrongly left out. So the query has to keep the hull's front at the near plane: the chunk is queried (ChunksQueried above 0, ChunksAtEye equal to 0) and drawn.

The third test covers the gap case. FitBox leaves out the volumes that lie wholly in the gap below the lowest surfaces. That only holds while the eye is above the gap; from inside it, sight lines to the undersides cross those volumes. I will add an AboveGap check that refits the box whenever it fails and, if it still fails after the refit, drops the bottom of the box to the eye's height minus EyeRoom. The test opens a hole in the floor and looks up from heights -0.2 and -0.1. It compares stencils captured first from an eye at -1.5 with stencils captured fresh at the eye, skipping background pixels. Enough pixels must count (more than a twentieth of them), and the two may differ in only about a five-hundredth of the pixels. That small allowance covers walls that tie in depth with a face when the two boxes cut them at different depths. The light is tilted so that no floor face lies along it, which keeps those ties rare.